A Like criterion in a list filter does not always pick the same rows as = on the same word. = compares text the way the user's language does, but Like uses its own simpler case and accent rules. With names beyond ASCII (Turkish dotted and dotless i, letters stored with their accents apart, other scripts), a filter such as "LastName Like 'NAME*'" can miss rows that = finds. Like should read text exactly as = does, in the language the user has when the list opens, and it should stay fast on large lists of non-ASCII names.

Today jetLikeFunction holds its own matcher. LikeText normalises the value to NFC and splits it into grapheme clusters, so that '?' stands for one visible character. Each pattern literal is then compared with Qt's CaseInsensitive compare, and bracket lists check a code point against its case-folded, lower and upper forms. Patterns are parsed into LikeElement lists and kept in a static QHash that is cleared once it holds more than 64 entries. An ASCII fast path, simpleLike, runs over the raw UTF-8 bytes when neither side holds a byte at 0x80 or above or a CR, and the pattern has no '#' or '['. None of this consults the user's language, while = goes through the user-text collation. That is the cause of the mismatch: Qt's case folding is the same in every locale, but the collation is not, so Turkish I/ı/İ/i and similar pairs come out differently under the two operators.

I do not want to patch the locale rules into this code by hand, because that would be a second copy of the comparison that drifts from the collation. I will move Like into its own unit, platform/db/usertextlike.h, as a UserTextLike object that sits next to usertextcollation.h and can share its notion of "equal". The old helpers leave this file: LikeText, LikeElement, likeList, closingBracket, likePattern, cachedLikePattern, wildcardMatch, isSimplePattern, simpleLike and the rest. The includes they needed (QHash, QTextBoundaryFinder, QVarLengthArray, algorithm) go with them. Wherever the ASCII fast path and the pattern cache end up, they belong to the new unit, because the benchmark over 100,000 foreign names has to show that Like keeps pace with =.

The language is fixed when a connection opens, so registerJetFunctions creates one UserTextLike and passes it as the function's user data. The destructor argument, deleteLike, frees it when SQLite drops the function. That ties whatever the matcher caches to its connection and retires the process-wide static hash. jetLikeFunction then only fetches the two texts and hands their bytes to like->matches. NULL on either side still gives NULL. I read sqlite3_value_text before sqlite3_value_bytes on each argument so the length is counted in UTF-8, and I will leave a comment saying so. The public jetLike(value, pattern) helper builds a UserTextLike on the spot and feeds it storableUtf8 of both strings, so that it reads the language as it stands at the call.

The edge cases to keep are these. '?' still means one visible character, and a letter with its accents matches the same way whether it is stored composed or decomposed. '#' is a digit. Bracket lists with '!' and ranges keep working. A CR LF line end stays one character. An unclosed '[' stands for itself. The existing LikeReadsTextAsEqualsDoes cases must pass unchanged.

Other files move too. The import code drops its own grapheme logic for shared character helpers, and the benchmark gains a foreign-name list in which every third name is stored in NFD. I only need to check that nothing else still calls the removed helpers.

The tests should open a list under a given QLocale default, insert names keyed by word, and check that a Like criterion and an = criterion on the same literal, written the way the criteria builder writes it, select the same keys. This needs Turkish among the languages, names stored in both normal forms, and case twins. The benchmark should confirm that Like on non-ASCII names stays in the range of =.